Report writing localises the working template on disk, throws away the result, and then opens and reads the same file again before walking it. The second read costs time. It is also a second place where opening or reading can fail. The walk should use the localised text directly. It should read the file only when localising fails. A template with no language markers should be left untouched rather than rewritten.

Today LocaliseTemplate reads the working template and replaces each "LANG_STR<name>" using the language RPL file. It always seeks back and rewrites the whole file, even when the text holds no marker, and it returns only 1 or 0. WriteReport ignores that return value. It then opens the file again, sizes it, allocates a char buffer and reads the file in full. So the text that was just built in memory is thrown away and read back from disk. I plan to add an overload that takes a std::string* and hands back the text as the file now stands. The existing two-argument form stays and forwards nullptr, so other callers keep working. I prefer this to changing the signature, which would force every caller to change.

The out-string is cleared at entry. On the null-argument path and on open or read failure the caller therefore sees an empty string, never stale content. When no marker is found, I close the file without writing, move the original text out and return 1. That needs the header comment widened. Otherwise the result is handed back only if the write succeeded. WriteReport then walks templ directly when localising returned 1, and falls back to its own read otherwise. It keeps the existing size bound and the memory-error reporting. Tests should check that a failed open leaves the string empty, and that the handed-back text equals the file contents after localising.